On systems without Xcode, the settings window hides the DerivedData auto-clean rule. But if the settings file still has it switched on, from an earlier build or a hand edit, the scheduler and Run Now still treat it as active and run it. A rule the window doesn't offer should count as off everywhere.

Right now buildAutomation decides whether to show the DerivedData toggle by checking platform::facilityNames().xcode directly. Prefs::anyRuleOn and runRules, though, read the raw boolValue of each rule key. So a rule that is hidden but stored as true still runs. It also makes anyRuleOn true, which probably keeps Run Now enabled even though the user can't see any rule turned on. The root cause is that "offered here" lives only in the window.

I'll move that decision into Prefs as ruleOffered, with ruleOn meaning offered and switched on. anyRuleOn and runRules then use ruleOn, and the window asks ruleOffered, so the platform::Names include can go from this file. Another option is to clear the stored value whenever the rule is hidden. I'd rather not, because that writes to the settings file and leaves a gap for hand edits.

Tests should cover a few things with the stored key on: anyRuleOn returns false, the scheduler doesn't run, no checkbox is built, Run Now is disabled, and a forced run never asks for DerivedData items. The existing scheduler test that relied on ruleDerivedData needs to switch to another rule.